The keypad encoder turns text into digit runs, and it is slower than it should be on long inputs. Each character's run is stored before the next character's length is read. That chains one character to the next and stalls the loop. Encoding large texts is a hot path, so we want more throughput. The output must stay byte-for-byte identical, including for inputs whose length is not a multiple of any block size.

Today EncodeInto walks the text one byte at a time. For each byte it copies kRunStride bytes from runs_[b] to out, then advances out by runLengths_[b]. The copy is always the full stride, even though only the run's length counts. The next character's writes overwrite the tail, which works as long as the output buffer has slack past the end. The trouble is ordering. Each iteration's table loads come after the previous iteration's store to out, and the compiler cannot prove they don't alias. So every load probably waits on a store.

I'll process four bytes per step. First I read the four lengths and copy the four runs into local arrays. Only then do I store them at out, out+l0, out+l0+l1 and out+l0+l1+l2, which keeps the wide-store-then-overlap scheme unchanged. The locals make it clear the loads come before any store. The existing per-byte loop handles the remainder through text.substr(i).

Tests should compare output against the scalar path for lengths 0 through 9. They should also cover mixed run lengths, including zero-length runs if the table has any, and every byte value from 0 to 255.